The DX-worked lists for each band show a country in whatever case the first contact on that band happened to use, so the same country can read "Germany" on one band and "germany" on another. Every band should show each country the way the log first spells it.

Today FillDXWorkedLists goes through records 1..Count and, for each band with a list, marks a country as seen by its Spc key number. Those numbers already treat spellings that differ only in case as one country. But when it appends to the list, it uses log.Rec[i].Spc, the record's own text. So the entry takes the case of whichever record came first on that band. That is why the test's 40 m list (index 3) has "germany" while 20 m has "Germany".

The fix is to append keys.Texts(KeyField::Spc)[spc], the spelling stored for that number as it was first met in the log. It is already at hand, so the record's own text need not be read. I will not lower-case or fold the names, because that would throw away the log's own casing. IsNewDX compares without regard to case, so it should still work with whichever spelling goes in. The header comment should say the lists keep the log's first spelling. The test should pin lists[3] to "Germany", and the 20 m list should stay "Germany".